Some clone ELM adapters call themselves STN chips but give no reply at all to STPX: no answer and no prompt. They still answer the next command. Today the link then treats the adapter as gone and fails the session. Such a clone should be treated like one that refuses STPX with "?": the long request goes out frame by frame, and the adapter check reports it. The emulated adapter's faults must be able to reproduce this behaviour.

Today sendLongRequest on an adapter that claims to be an STN sends "STPX D:..." through command(). That path reads to the prompt and calls adapterGone when nothing arrives within the quiet time. Only a "?" reply leads to the clone fallback. A clone that stays silent on STPX therefore kills the session, even though it would answer the next command. To handle that, readToPrompt needs a way to return nothing when the silence may only mean "unknown command" and the text is empty. command() keeps its current throwing behaviour. On silence I send the harmless ATI probe that answersAt already uses, split out as its own helper. Only if that probe also gets no prompt do I declare the adapter gone. I move the clone bookkeeping into its own function so that "?" and silence both end the same way.

For the emulator, ElmFaults gains a set of ignored command prefixes next to refused. A matching command gets no reply and no prompt, but the next command is answered as usual. The existing clone test should run in both modes. It should pin down that two long requests each return 8 bytes, that a tester-present reply afterwards starts with 0x7E, showing the line is clean, and that the adapter report names the STN claim and says STPX is refused.